Short one-statement functions across the codebase are spread over three lines, and a single-statement while body sits on its own line. This is inconsistent with a compact style that fits short bodies on one line. We want the short functions collapsed consistently, with no change in behavior, so the files read more uniformly.

Several trivial functions in the uikit source each take three lines for a single return or call: initKitResources, BitmapResourcePath, the int overload of LoadIcon, and IconSize. The same pattern shows up elsewhere, in Scaled, in ResultDisplay::setText and isIndicatorShown, in LocalServerName and HandOverServer::isListening, and in the while loop that feeds decoded messages to handler_. I want each short body on the same line as its signature, which is probably what a formatter set to allow short functions on a single line would produce.

The rule is only for bodies that fit within the line limit. Longer functions such as the string overload of LoadIcon, with its static cache, keep their multi-line form. This is purely cosmetic: no tokens change. The check is that the build still succeeds and existing tests pass unchanged. No new test is needed. Other files probably need the same treatment and still need a look so the style stays uniform.